The cylinder generator and the cone generator each carry their own identical copy of the host's unit-ring construction. That duplication invites drift: a fix to one copy would silently leave the other wrong. It should live in one shared place used by both round generators, with output unchanged.

Today the cylinder file has a file-local unitRing. It places point n-1 at angle 0 and walks each earlier point by one float rotation of 2*pi/n, so rounding accumulates towards point 0. The cone file has the same function, word for word, in its anonymous namespace. The only differences are the comments, which cite different scenes as matching evidence. Since bit-exact agreement with the host is the whole point, two copies are a liability.

I'll move the single definition into the generators registry file, which needs cmath for cos, sin and M_PI. I'll declare it in generators.h, which needs vector, and merge both provenance notes into that header comment. Then I drop the local copies here and in the cone file. I considered keeping a local inline helper instead, but the header already hosts shared generator helpers like withinGeneratedSize, so it fits there. The cylinder code probably keeps calling unitRing unqualified inside the headless namespace, which should still resolve. Behaviour must not change, so existing cylinder and cone tests, including n = 6 and n = 20 rings, should still match exactly to the last bit.